The widget class converts parent-to-local and window-to-local in both directions, but it has no single-step conversion from local coordinates back to the parent. Callers such as a track row that passes wheel events up to its list must redo the offset arithmetic by hand. That duplication is easy to get wrong, and a public inverse of ParentToLocal is wanted.

ParentToLocal subtracts the widget's position plus its content offset. ToWindowPoint walks up the parent chain and adds x + o.x and y + o.y at each level by hand. The audio track row's OnWheel repeats the same sum inline to move the pointer into its list's content coordinates. That makes two open-coded copies of the inverse of ParentToLocal, and another caller would likely write a third. I'll add LocalToParent as the exact mirror of ParentToLocal and declare it beside it. I'll update the header comment to say the conversion goes both ways.

ToWindowPoint then becomes a loop that calls LocalToParent on each widget, matching how WindowToLocal calls ParentToLocal. Its behaviour stays the same. The row's OnWheel copies the point and calls LocalToParent before handing it to the parent. A test should pin that the wheel over a row scrolls the list exactly as over the gap between rows, with the pointer at the same place in list coordinates. A point taken through ParentToLocal and then LocalToParent should come back unchanged.